Stopping MariaDB currently counts as done as soon as its port is free. The server closes its port when shutdown begins, though, and only then writes InnoDB's buffers and log out. A stop can therefore report success, or a later kill can strike, while the server is still writing, and the next start has to recover the data. The stop should wait for the server process itself to end, within the existing shutdown limit. If it does not end in time, the stop should still warn and kill as it does today.

Today `kill_processes` does everything in one pass. It opens a pidfd for each target and skips any process whose executable link no longer matches the program it was seen with. It sends SIGKILL through the pidfd and keeps the descriptors that were signalled. It then polls them until they all read as ready or `limit` runs out. The pinning and the waiting are exactly what the MariaDB stop needs. They are just welded to the kill, and the stop wants the opposite order: pin first, ask for a clean shutdown, wait for the process to end, and kill only as a last resort.

So I am splitting the function into three steps on a movable object that owns the pidfds. The constructor does the pin-and-check. `kill()` signals the processes still held. `wait_until_ended(deadline)` waits on them. `kill_processes` becomes those three calls in a row and still returns the signalled count, so its callers see no change. I prefer this to having MariaDB poll the process table by id. The pidfd is what keeps a reused id from being mistaken for the server, and a poll on the pidfds wakes as each process ends instead of sampling.

The wait takes an absolute deadline so the stop can share one deadline across the process wait and the follow-up check that the port is free. Each round rebuilds the pollfd array from the descriptors still held and drops the ones that report any event. It polls with the remaining time clamped at zero, so a round at or past the deadline still does one zero-timeout poll and collects processes that ended just in time. The old loop broke before polling in that case. The wait reports false if a poll fails with anything other than EINTR, or if the deadline has passed and descriptors remain. With nothing watched it returns true at once. `kill()` drops every descriptor whose signal fails, on the reading that the process has already ended (ESRCH). That keeps a later wait from hanging on it, and the count covers only real signals.

In `stop_mariadb` I take the listener snapshot once. I build the targets from owners of the port that are ours and carry an executable path, and I pin them before running the admin shutdown. Then I wait on the process and, with whatever time is left, on the port. A false from either still logs the kill warning. The header gains the new class and its docs, this file needs `<cstdint>` for the clamp, and `running()` exposes how many are still held.

A test should pin down the following:
- A child that exits makes the wait return true and leaves `running()` at zero.
- A sleeping child makes it return false at the deadline with one still running.
- `kill()` followed by a wait returns true.
- A target whose executable does not match is never watched.
- An empty watch returns true immediately.
- `kill_processes` still returns the number it signalled.